Today a measurement run starts without checking that the setup can give sound figures. A meter on another output, leads the wrong way round, a board on a different reference than configured, or a meter range too small for the output all still produce a full run of meaningless rows. Before measuring, three readings (codes 0, 0800 and 0FFF) should be checked, and a run that cannot give sound figures should be refused with a plain reason, while real parts with ordinary gain error still pass.

Right now the loop tests only pin down where a run ends and which rows it keeps when a probe fails. Nothing looks at whether the output is actually connected and scaled as configured, so a bad setup is found only after the run, if at all. I want a check that takes the three readings plus a setup of converter bits, reference volts and meter range, and returns either nothing or a message. I keep it a pure function in its own header under measure rather than folding it into the loop. That way it runs without hardware and can be tested on plain numbers, and the loop's failure handling, which is built around probe errors, stays as it is. The caller that starts a run then needs to take three readings first and stop on a message. That wiring, and the build listing for the new source, still need a look.

The checks run roughly in this order. A flat output, about 1.2 V at every code, means the meter is on another output. A falling output means reversed leads. A large full-scale error is reported as a signed gain percentage: 2.4994 V against about 4.929 V ideal reads as gain -49.3 %. Mid-scale far off the line between the two end codes gets its own message, and any reading beyond the meter's range names that range. The thresholds must let 0.001 V offset and 4.90 V full scale through. The test should pin down that sound cases give no message and each refused case contains its phrase. Text in an EXPECT's streamed message is only built when the check fails, so dereferencing the message there is fine.